The export task and the save-attachments task each carry a private copy of the same attachment download. Both check sign-in, build the request, stream it through a part file and report a reason on failure. The two copies can drift apart, for example in timeout or overwrite behaviour. The export task also mixes naming styles (snake_case and lowercase method names) and calls helpers from an older service layout. I want one shared attachment download that both tasks use, each keeping its current file behaviour. I also want the export task's method names and token refresh calls to match the rest of the tasks.

At present `MExportTask::DownloadAttachment` checks that the account has an access token and a user id, and returns the localized "reasonNotSignedIn" if either is missing. It then calls `DownloadToFile` with an encoded GET built from `kDownloadTimeout`, sending through `m_Session` with a default `MServiceSession::Options`. The save-attachments task has its own member of the same name and its own `kDownloadTimeout`. The attachment download exists twice, and nothing but care keeps the two copies in step.

I'm moving that logic into the resource-download unit as a free function that takes the `MServiceSession` to send through. It already owns `DownloadToFile`, the part-file handling and `WriteNewTextFile`, so it is the natural home. The function reads the account from `session.Account()`, so callers no longer pass the task context. It takes an `MExistingFile` argument, because the two callers differ. The save-attachments task already picks a free name with `FreePath` and passes `MExistingFile::Keep` so it never touches a file that is already there. The export converter passes no value and gets the function's default existing-file handling. I still need to check that the default matches what the export path did before, since the old call passed nothing for it either. The shared timeout becomes `kAttachmentTimeout` at 30 seconds. That matches the save-attachments constant. I should confirm the export side's old value agreed before I drop its constant. Dropping the explicit default `Options` in favour of `session.Send(request, MExpect::Bytes)` should behave the same, but I'll check that the overload without options uses the same defaults.

I'm not using a shared base-class helper. The two tasks have no common base for this, and a free function over the session is simpler to test. The section-file path stays in the export task. It has its own lookup of the drive item and its own retry. In `BackUpSectionFile` that retry is one repeat of `DownloadSectionFile` when the first attempt fails.

While I'm in this code I'll fix the names. `ExportToFile_Pages` becomes `ExportPage`, and `backupFromOneDrive` becomes `BackUpSectionFile`. `get_OneDriveFile_DownloadUrl` becomes `GetSectionFileDownloadUrl`, and `downloadOneDriveFile` becomes `DownloadSectionFile`. The header declarations change with them, and I remove the member `DownloadAttachment` from the header. The OneNote-to-drive id conversion now goes through `DriveItemIdFromOneNoteId` in the OneDrive reads unit instead of `MOLODUtils::ConvertOneNoteAPIID2OneDriveID_Really`. The includes follow the new layout: `net/` for request and text helpers, and `tasks/` for resource download. Token refresh goes through `m_Context.RefreshTokens()` everywhere, including inside the converter callback before each resource download, so the refresh rule lives in one place.

There are edge cases to keep. A failed resource still bumps `m_PageResourcesFailed` and records the first failure reason, because the converter lambda only swaps the call it makes. When the user is not signed in, the function must still return false with the localized reason and write nothing. In the save-attachments task, a stop mid-download must still show up as the "reasonStopped" failure, so that task can mark the item as skipped. That depends on the shared function passing `outcome.reason` through unchanged.

For tests, I want to pin down a few things. An export of a page with resources writes them and counts failures the same way as before. Saving attachments into a folder that already holds a same-named file never overwrites it. A signed-out account gets the not-signed-in reason from both callers. The service tests also need their includes and `RefreshTokens()` calls updated to the new signatures.